The real-input test support cannot hold a key down so that the X server auto-repeats it the way a person's keyboard does. It also cannot make the program behave as if it ran on a slow, single-CPU machine. Tests need both to check that picks made while keys repeat wait until the keys stop, and that the report is then built once.

The header for real X input offers xKeys and xType today. They tap keys or type text through xdotool, and each call settles afterwards with xSettle. Nothing presses a key and leaves it down. Holding down Down in a date box is the case where the program should defer its pick until repetition ends, so I add xHold. It sends a keydown and then waits until `until` holds. It sends the keyup whether or not the condition held, so no key stays stuck, and then settles. It returns whether the condition was reached, which lets a test assert on it. Settling must also wait for picks still pending on keys, and that belongs in the mark-based settle code.

Throttling the machine from outside would be unreliable, so I add a scoped OnOneCpu. It reads the current affinity and pins every thread in /proc/self/task to the first allowed CPU. On destruction it restores the saved mask, which it keeps as a cpu_set_t inside a QByteArray. Copying is deleted so the mask is restored only once. Threads started after construction probably keep the wider mask. A test should check that one build happens for the date a held key ends on.